The offline renderer can only write a file with the same channels as the input, so a mono or stereo source always gives mono or stereo out. Flyvane can already process into surround and Ambisonic layouts inside a host, but none of that is reachable from the command line. Users want to pick a target layout with --layout (5.1, 7.1, 7.1.4, ambix1–3) and get a file with that many channels. Speaker layouts should carry a proper WAV channel mask, and Ambisonics should be plain channels in ACN order. The level plot should draw and label every channel.

Today, prepareProcessor sets both the main input and output bus to channelSetOf(numChannels). process sizes its buffer to numChannels plus the sidechain channels and writes the first numChannels of it. writeAudio creates the writer with reader.numChannels, and the envelope for the plot is built with the input's channel count. Everything follows the input. Options now carries a layout name, and outputLayoutNamed maps it to an AudioChannelSet. So the render path needs one helper, outputSetFor, that returns the input's own set when the layout is empty and the named set otherwise. Every place that currently assumes "output equals input" should ask that helper instead.

The output bus in prepareProcessor takes that set. The refusal message should name both sides, the input set "to" the output set, since the processor may accept one and not the other. In process the buffer must be wide enough for whichever is larger: input plus sidechain, or the output count. A host overlays outputs onto the same channels from index 0, so the output view is the first `outputs` channels. The envelope is fed from that view and constructed with the output count.

The file layout is the subtle part. JUCE's create7point1 and create7point1point4 use leftSurroundRear/rightSurroundRear for the rear pair, but WAV's mask calls that pair its back channels. JUCE's WAV writer maps leftSurround/rightSurround to those bits, and it orders channels by bit, not by our bus order. So I build a "named" set with the rear types swapped to leftSurround/rightSurround and use it only if format.isChannelLayoutSupported says yes; otherwise the file stays discrete. Then, for each file channel, I look up which output channel feeds it, undoing the swap when the output doesn't itself contain that surround type. The result is an index vector, fileOrder. Ambisonics get no mask, so they stay discrete in ACN order and the index is the identity. I could instead reorder inside the processor or post-shuffle the samples, but a pointer table built per block is cheap and keeps the processor untouched.

In process I'll fill a fixed std::array of 16 pointers from fileOrder. Ambix3 is 16 channels and 7.1.4 is 12, so that covers the largest layout. I wrap those pointers in a non-owning AudioBuffer and write that whenever there are more than two channels. Mono and stereo keep the old path and the old createWriterFor overload taking a channel count, so existing renders don't change. A layout with an unknown type would get index -1 from getChannelIndexForType; I fall back to c rather than crash.

The plot needs channel names when a layout is given: "ACN" plus the index for Ambisonics, abbreviated type names for speakers. LevelPlot::draw gains a names argument, and the plot code has to handle more than two colours and narrower labels.

A test should render a stereo sine to 7.1.4 and to ambix3. It should check the file's channel count, that ambix3 reads back as discrete while 7.1.4 is not, and that topRearRight sits at index 11 in the 7.1.4 file. It should count audible channels: all except the LFE for speakers, all of them for Ambisonics. It should also check that the plot exists and that an unknown name like 9.1 is refused with a message mentioning --layout.